When a test sends a line to a worker process that has already exited, the whole test binary dies from a broken-pipe signal, or the send throws. Tests that deliberately let a worker end early cannot then check what happened. Sending to a worker that has gone should just report failure so the test can carry on. Asking for a worker's exit status more than once should keep returning the same status.

Right now the Child helper's Say writes the line plus a newline to the worker's input pipe and throws a runtime_error if the write is short. If the worker has already exited and closed its end, the write raises SIGPIPE first. Its default action kills the test process, so the exception never gets a chance. I'll ignore SIGPIPE when the child is set up, just before the pipes are created. Then a write to a dead reader fails with an error instead of killing the process. Say will return a bool rather than throw, because a test that races a worker's exit wants to check the result, not catch an exception. Callers that relied on the throw will need a look and will probably need to assert on the result.

Wait has its own problem. It always calls waitpid, but once the child has been reaped, either by an earlier Wait or probably by Exited, which keeps the status, a second waitpid fails. The status it returns is then meaningless. So Wait should return the stored exitStatus when exited is already set. It should also wait directly into exitStatus, still retrying on EINTR. A test should pin down two things: Say returns false, without the process dying, once the worker has ended, and calling Wait twice gives the same status.